On Windows, korvane-pack mishandles a file or folder name with characters outside the ANSI code page. When the UTF-8 code page in its manifest is ignored, such a name cannot be packed, or is reported as missing. It should read its argument exactly as given, on every platform.

Today korvane-pack's main checks that argc is 2, passes argv[1] to absolutePath, and echoes argv[1] in the "no such file or folder" message. On Windows, argv comes from the C runtime. When the manifest's UTF-8 code page is not honoured, the runtime converts the command line to the ANSI code page, so any character outside that code page is lost before fileStatus ever sees the path.

The main korvane entry point has the same problem, and I am moving it to the shared programArguments helper in environment.h. The pack tool should use that same helper rather than get its own Windows-only conversion. On POSIX it probably just copies argv. The usage check becomes a check on the vector's size, and the error message prints args[1].c_str().

A test should run a copy of korvane-pack with its manifest stripped (copyWithoutManifest) on a path with non-ANSI characters. It should pin down that the archive is produced and that the missing-path message shows the name intact.